The transport keeps every reply it receives until someone claims it. A reply to a serial that nobody asked about, or one that arrives after its wait timed out or after a duplicate, sits in the response queue forever, so a misbehaving or slow peer can make it pile up. Separately, nothing stops us queuing a packet larger than the router accepts. Replies should be kept only while a request is outstanding, and oversized packets should be refused before they are queued. A too-big reply should leave the asker with an empty reply rather than a broken connection.

Today the `awaited` list only names serials while `awaitResponse` is running. A reply that comes in before the wait starts still has to be kept, because it may legitimately arrive between `sendMessage` and `awaitResponse`. So the code keeps every reply, and nothing ever removes one that no wait claims. The existing `AwaitResponse` test relies on this. It writes a reply for serial 6 that was never sent, then fakes what `sendMessage` leaves behind by calling `incrementStackDepth` and `pushToken` by hand. `DeliveryRules` does the same with serial 40.

The fix I want is to widen the window in which a serial counts as awaited instead of keeping everything. A serial joins `awaited` when `sendMessage` sends a request that expects a reply, and leaves it when `awaitResponse` for that serial ends. That covers a reply arriving early, a wait that succeeds, and a wait that times out. A reply for any other serial that no listener takes can then be deleted in `deliverMessage`. That catches unasked serials, a second copy, and a reply arriving after the timeout. I considered an age or count cap on the response queue, but the request lifetime already marks exactly when a reply is wanted, so a cap would only add a second rule. I need a small `forgetAwaited` helper that `awaitResponse` calls on every exit path.

Edge cases follow from that. `closeConnection` drops queued replies and restarts serials, but a request that was sent before the close still holds its depth and token. So `awaitResponse` on it after the close must return null and still unwind. The unbind test should check exactly that, with the request sent as serial 3 after an async message took serial 2. `DeliveryRules` now has to send a real request so that its queued reply is kept, and it must await that reply at the end so the message depth returns to 0.

For the size limit, `enqueueMessage` should compare the finished on-stream size with `kSTPMaxPacketBytes` before it bumps `messageCounter`. A refused packet then spends no serial and leaves the write buffer untouched, and it fails with code 3, "[enqueueMessage]: packet larger than the router accepts". The header comment gets the same wording. The finished size is probably padded to a word, so the test picks body lengths around that padding. One body gives serial 0 with nothing queued and that stat. One four bytes shorter gives serial 2 with the write buffer at exactly `kSTPMaxPacketBytes`.

A reply built by a server can also exceed the limit. The end-to-end expectation is that the asker still finishes at once with an empty reply whose fields read as 0, and later requests work normally. How the replying side produces that empty reply still needs a look. The endpoint test alternates a normal Add, a padded one and a normal one, and expects 3 adds with callers, depth and token stacks all back to zero.

In the transport tests I want `AwaitResponse` to cover both cases: no reply (timeout) and a reply queued before the wait. Each iteration also sends an unasked reply for `serial + 100`, which must not be counted. After each wait a late reply for the same serial must leave both `getResponseCount` and `getUnclaimedCount` at zero. At the end the message depth must be 0 and the transport still bound.